The headless live mode of nec-decode runs its own copy of the window's Start and Stop, and the two are drifting apart. It opens the --record file before the port, so a port that cannot be opened still empties an existing recording. The recording is only reliably on disk once the run ends, and write failures are reported without the system's reason. Live mode should do exactly what the window's Start and Stop do. The recording should be created only once the port is open, and it should be on disk up to its last whole line after every batch. Errors should say why they happened.

RunLive today builds the whole capture by hand. It creates a CaptureQueue and a CaptureSession, and sets InvertMask to kInvertCts itself. A LiveOutput class pushes frames and measured periods through the queue as fake log lines tagged with control bytes, and a Consumer decodes those tags back out on the main thread. RunLive also writes the started, stopped and events-lost lines itself, and converts ticks to microseconds using the clock's frequency. The recording is opened with fopen "w" before the port is tried, so a port failure has already truncated whatever file was there.

The window's Start/Stop/apply cycle now lives in ui::FormLogic behind a ui::FormView interface. PeriodObserver has been removed from the capture side, so the tagged-line scheme has nothing left to hook into. Rather than keep a second copy of the capture wiring, I'll make the live tool a FormView of its own and drive the same FormLogic. In that view, AppendLog goes to ToolSink line by line, ShowDrawing goes to the PNG export, FrameCompleted goes to the listing, and PeriodMeasured goes to the recording, now arriving in microseconds. OpenFailed prints nec-decode's own message naming the port. It uses the window's line when StartOpenErrorLine has one, and otherwise the strerror text plus the system code. FormDeps borrows env.opener through a shared_ptr with a no-op deleter, since the environment outlives the run. It also carries the clock, reportPause, a new optional startWait for Start's wait after the open, observe set from frames and record, and kQueueCapacity.

The recording is the delicate part. Before opening the port I only check the path, without creating or truncating anything. The path must not be a directory, and its parent, or "." when there is none, must be one; otherwise the run exits with 2. The file is opened only after form.Start() leaves the form capturing. If that open fails, I stop the form and return 2. Flush runs after every ApplyCaptureOutput and flushes both standard output and the recording. When a record write or flush fails, I close the file at once, so it ends at its last whole line. CloseRecord keeps the errno of a failed flush separately from that of fclose, so the reported reason is the right one.

For error reasons, ToolSink only gives text. Emit therefore zeroes errno before each sink write and saves errno on the sink's first failure. Error() then appends SystemReason to the message. Only the first failure is kept.

On status, a failed open returns 1 when OpenFailed was seen and 2 otherwise. If the form goes idle by itself, the signal was lost and the status is 1. A stop request breaks the loop, and so does any write error. Every path then calls form.Stop(), flushes, and closes the recording; any error is printed and returns 2. The micros value is floored, and zero is used when it is non-positive or out of range, matching mode2's whole microseconds. The header comment needs to describe the new guarantees, and the tool's main probably leaves startWait null.

Tests should pin these down:
- A port that fails to open leaves an existing recording byte for byte unchanged and exits 1 with the port named.
- A directory or a missing parent folder as the record path exits 2 before any open.
- The recording's pulse/space lines are readable after a batch, before the stop.
- Output write failures give 2 with a reason.
- A lost signal gives 1 and a signal stop gives 0, using a fake startWait so no real wait happens.